A sync tool that compares file names, sizes and whole-second modification times can miss a fold. Today a fold rewrites a writer's log, and often its snapshot, in place under the same name. Two folds in the same second can leave a file with the same size and time, so the tool treats it as unchanged and the other machine keeps stale data. Every fold, however quick, should be visible to such a tool. Documents must still reopen with all their edits, and damage reporting must keep working.

Right now each writer keeps a log and a snapshot named after its actor's hex, and closing a workspace folds the log into the snapshot by rewriting those same files. The existing test, FoldsNeverLookUnchangedToASyncToolComparingSizeAndTime, stats the single `.log` after each of three folds. It checks that the pair of `st_size` and `st_mtim.tv_sec` differs from the previous fold. That test exists because an in-place rewrite within one second can reproduce both the size and the second exactly, and a size-and-time sync tool would then skip it.

The approach the old test points to is nudging the time or size so each rewrite looks different. That is fragile: it fights the clock's resolution, depends on how the tool rounds times, and only ever covers the log. A more robust fix is for a fold never to reuse a name. It writes the new snapshot and log under names never used before and removes the ones they replace. To any tool, that is a deletion plus a creation, which no size or time comparison can mistake for "unchanged". The filenames still begin with the actor's hex, which seems to be the first 32 characters, so files can still be tied to their writer. The store code, not only the tests, has to produce these names. It also has to pick a writer's current files when opening, and probably cope with leftovers if a process dies between writing the new files and removing the old ones. That still needs a look.

In the tests, `files_with` gains an optional prefix so I can select one writer's files by actor hex. Adding `<set>` lets me track names across folds. The fold test becomes: after each of three folds, there is exactly one `.log` and one `.snapshot`. Neither name has been seen before, which is checked by inserting into a set and requiring a fresh insert. After the loop, reopening must yield "xxx", so renaming hasn't lost any edits along the way.

Two other tests assumed fixed names. ADamagedRecordCostsThatRecordOnly simulated a killed typist by deleting the snapshot named after the log's stem. With fresh names, that stem no longer predicts the snapshot. Instead I take the typist's prefix from the first 32 characters of the log filename and remove every file starting with it, except the `.lock`. I then write the saved log bytes back at `log_path`, leaving just the first log. Keeping the lock matters so I don't disturb whatever locking the store does.

The later assertion that a new actor took over compared `actor().to_hex() + ".log"` with the log's filename. That no longer works, so it should compare the hex with the typist prefix directly. AnotherWritersDamagedSnapshotIsReportedAndLeftAlone built the snapshot path from the actor hex. It should find it with `files_with(".snapshot", hex)` and assert there is exactly one.

The tests should pin down that each fold leaves exactly one log and one snapshot. They should show that no name repeats across folds and that the replaced files are gone. The document must reopen intact. Damaged logs must still be renamed to `.damaged` and reported at the right offset.